Calling the diagnostic query from Java has side effects. When the camera does not answer, the query itself switches the pixel format to YUYV and the requested size to 640 x 480. This can change a stream that is already running or the next start. The stored width and height stay as they were, so buffers and conversions can be sized for a different picture than the one negotiated. Separately, a resolution wish saved during a run that has since ended can override a newer one.

The query should only report. The fallback should apply consistently when a preview starts, and the newest resolution wish should win.

Today get_UVC_DiagData calls uvc_get_devInfo, and on failure it does more than return -9. It writes mPixelFormat to YUYV and mRequestWidth and mRequestHeight to 640 and 480. Java may call this at any time, including while the preview thread is streaming. So a failed query quietly rewrites the request that the running stream or the next prepare_preview relies on. It also leaves mWidth and mHeight untouched. Those two size the frame pools through pool_frame_bytes and the capture size check in get_capture_buffer. After a failed query, the negotiated request and the buffer sizes can therefore disagree.

Adjusting the query to also set mWidth and mHeight would fix the mismatch, but it would still let a Java-thread query change state under the preview thread. I'd rather make get_UVC_DiagData a pure query that only logs and returns -9 on failure. The fallback then belongs in prepare_preview, on the path taken when there is no usable diagnostic data. That path sets YUYV and 640 x 480 for the request and for mWidth and mHeight together, so the pools and conversions follow the negotiated stream. I'll give the two sizes named constants near the H.264 camera ids rather than repeating literals. prepare_preview runs on the preview thread before negotiation, so the fallback takes effect at a well-defined point.

There is a second problem in set_UVC_Resolution. When a wish arrives while it must be held, it goes into mPendingResolution and sets mResolutionPending. When a wish is applied directly, the old pending flag is left set. Probably the held wish gets applied later and overwrites the newer direct one. Clearing mResolutionPending in the direct branch makes the newest wish win.

These fields are now read and written from several threads: the preview thread, the Java setters, the Java queries, the capture check and the converters. For that reason mWidth, mHeight, mRequestWidth, mRequestHeight and mPixelFormat are becoming std::atomic<int> in the header. A consequence in this file is that every LOGD and LOGE passing them through varargs must pass a plain int, so I use .load() there. The plain assignments and the comparisons in prepare_preview work unchanged with atomics. The combined assignment in the fallback, setting mRequestWidth from mWidth = FALLBACK_WIDTH, also works because atomic assignment returns the stored value. mRequestFrame and mFrameIndex stay plain ints.

A test should pin down four things. First, a failed diagnostic query during a running preview leaves the pixel format, the request size and mWidth and mHeight as they were. Second, a start with no diagnostic answer negotiates YUYV at 640 x 480, with pool_frame_bytes equal to 640 times 480 times 4. Third, a capture buffer of exactly that size passes the size check. Fourth, a resolution set directly after an earlier held one results in the later values being negotiated on the next start.